Several of the create-related test programs each carry their own copy of the same QCoreApplication test environment and the same small helper that turns a filesystem path into a QString. The copies differ only in the program name. The aim is for these tests to share one definition from the common test header, so the setup cannot drift apart between files and new tests can reuse it.

Today two test files each define a gtest Environment named CoreApp in an anonymous namespace. It builds a QCoreApplication from static argc/argv in SetUp, with names like "image_operations_test" and "creation_road_test", and resets it in TearDown. The launcher wants a core application, and the library's error box writes to stderr when there is no QApplication. Those two files, plus at least two others, also each define an identical q(fs::path) helper.

I'll move both into the shared create_test header as inline code. q becomes an inline function. CoreApp keeps its unique_ptr and static argv, now named "create_tests", and the header pulls in QCoreApplication, QString and memory. Each of those two test files still registers the environment with AddGlobalTestEnvironment, so it is created once per program. Registration stays in the files rather than the header, because a header-level registration would happen in every translation unit that includes it. Files that only need q pick it up with a using declaration. Nothing new needs testing, and the existing suites should build and pass unchanged.